There are two separate HoldButton classes today, one in the teach dialog and one in the display window. They differ in signals and in when a hold ends. The same "act while held" button should behave the same in both places and be maintained once. The teach dialog must still refuse to start a move from the keyboard.

Two near-identical HoldButton classes live in the same namespace. The teach dialog's version emits holdStarted and holdEnded. It also sets no-focus, autoDefault off and mouse tracking in its own constructor, and it ignores key presses. The display window's version emits held(bool). It ends a hold on focus loss and overrides key release as well. Two classes with the same name in one namespace probably risk clashing at link or moc level, and they drift apart. I'll move the teach dialog onto a single shared HoldButton header and drop its own declaration and definitions. That means switching the teach dialog's connections to the held(bool) signal, calling startJog or stopJog depending on the flag.

The display window's class relies on keyboard handling that the teach dialog's class suppressed. So in the dialog I'll set autoDefault off and Qt::NoFocus on both move buttons, which keeps the keyboard from starting a jog. The display window header also needs the shared include. Tests should check that a press emits held(true) once and that release emits held(false) once. They should also check that leave, hide and disable end a hold. Finally, pressing keys on the teach dialog must never start a jog.